R's extraction only works as one whole step that writes to a host file. Finding a volume file, reading it (raw with its MZT header, or as a BASIC listing or text under -b/-t) and writing the host file are bound together through the shared run context. The file's time even comes back through a field of that context that the read sets as a side effect. I want to find and read a file into memory, with its bytes, outcome and time, without any host output, so other front ends and tests can reuse it. R's messages, their order and its host-side behaviour must not change.

Today `command_extract` takes a `RunContext` and uses nearly all of it. It resolves the path, traces it and reports `kPathNotFound`. Under -b or -t it calls `text_of_file`, which announces the target and writes the decoded stamp into `ctx.host_time`. That function then picks the conversion from `ctx.basic`/`ctx.text`, gathers and converts. Only after that are `open_output` and `deliver` reached. Without -b/-t the order is reversed: the output is opened first, then the entry is announced and `ctx.host_time` is set. The contents are then gathered with the header, and a refused file leads to `leave_empty_file`. Even `gather_contents` takes a whole `Host` only to call `resize_buffer`.

Reading is tangled with writing, and there are three causes. The time reaches `set_host_time` through a mutable context field. The text switches come in as two loose booleans. Memory preparation drags in the full host interface. None of this can be reused by code that wants the file in memory.

I'll give `gather_contents` and `extract_contents` a `Report` and a small memory hint instead of the console and host. The hint is a callable wrapping `host.prepare_for_writing`, so only the top level needs a `Host`. Lookup gets its own step, and reading a found file gets another. The read returns one value carrying the bytes, the text kind, the extraction result and the decoded time. The time is still set right after the announcement, before any mode check, so a refused file still passes its time to `leave_empty_file`. The host-side helpers (`open_output`, `deliver`, `set_host_time`, `leave_empty_file`) then share a small struct holding the report, host, host file name and time, in place of the context. The top-level entry takes its inputs explicitly: volume, report, host, image name, path, host file, text kinds and text form. I prefer this to keeping `RunContext` and only moving `host_time` out, because then every caller would still need the whole context.

Ordering is the main trap. On the text path, nothing on the host may be touched until the text exists, so output is opened only when the result is `kWritten`. On the raw path, output must still be opened before the read, so that writing onto the image file is refused before any announcement. The read result also needs a default that is neither `kWritten` nor `kRefused`. Otherwise a failed announcement on the raw path would fall into `leave_empty_file` and create a file where none was made before. I need to check that default when I write the struct. A failed text conversion leaves the result at that default, so nothing is delivered. The error choice stays the same as now: `kNotText` when text was asked for, otherwise `kNotBasic`; `kNotBasicProgram` or `kNotText` when conversion fails.

Other code has to change too. `TextKinds` moves out of the storer into a shared place and gains an `any()` check, and `as_text_for` takes it instead of two booleans. `TreeWriter` is built from the volume, report, host, kinds and form, and builds its own hint. `TreeStorer` takes the report, host, edit, prefix, kinds and form, and gets the volume from the edit. The front end that built `RunContext` for R probably needs adjusting too.

Tests should build the new entry with a `Report` and read it through `out_text`/`err_text`. They should pin down several things: MZT output and its messages are unchanged, and an empty OBJ still gives 128 bytes. The time stamp reaches the host file. A refused mode leaves an empty file carrying the entry's time. A -b/-t failure leaves the host file untouched. Writing to the image name is refused.